The editor window is missing several everyday comforts. The status bar reports only when the interpreter is busy or not running. It does not name the interpreter in use, and it does not show where the cursor is. New windows never remember the size and place of the last one. Line numbers cannot be switched on or off for all open windows at once. There is no quick way to clear the console, no list of keyboard shortcuts and no About box. These gaps make longer editing sessions harder to follow and to arrange.

Today the window controller has one status bar label, m_activityLabel, and it only reports activity. I want two more labels beside it. One names the interpreter. The other gives the cursor's line and column, counted from 1, to match what goToLine expects. Each gets its own private updater, showInterpreterName and showPosition. That way the position can refresh on every cursor move without touching the interpreter text. The interpreter text changes only when the mode changes or a session starts. Since the window's identity now depends on the interpreter as well as the file, I'm also giving the title its own updateTitle, rather than setting it inline in several places.

For geometry, storeHistory is already the model: every window stores its console history as it closes. A storeGeometry method beside it does the same with the window's size and place, using the settings' new saveWindowGeometry. The next new window reads loadWindowGeometry. That returns empty when nothing is stored, and in that case the window must keep its default size rather than restore nothing. The last window to close wins, which is the usual behaviour.

Line numbers need a new broadcast receiver, updateLineNumbers, next to updateFontAttributes. The broadcaster gains updateAllLineNumbers, and the test double records it as "lines". That test should confirm the broadcast reaches the windows. The receiver reads loadShowLineNumbers and passes the choice to the editor. The keyboard shortcuts list is a non-modal dialog. I hold it in a QPointer, m_shortcuts, the same way as the find sheet and the mode chooser, so that a second request raises the open dialog and a closed one clears itself. clearConsole and showAbout are plain menu slots. Besides the broadcaster test, I'd like a check that geometry survives a save and load, and that the position label follows cursor moves.